Several parts of the code base each carry their own private copy of the same small helpers. There are ASCII case folding and comparison, UTF-8 validation and repair, code-point encoding, hex digits and charset conversion, spread over the foundation text utilities, the vCard reader and the HTML text service. The copies have drifted apart; the vCard reader, for one, validates UTF-8 by its own rules. One shared, tested implementation of each is wanted. Callers that build form-encoded query strings also need percent-encoding that writes a space as "+", which today they can only get by reimplementing it.

Today the foundation text file keeps several helpers that are not really about Unicode text. It has an anonymous `hexValue` and `wellFormedLength`, plus public `isValidUtf8` (built on ICU's `U8_NEXT`), `validUtf8` (one U+FFFD per bad byte) and `findIgnoringAsciiCase`. Its private `escapedExcept` spells out hex digits with its own `kHex` table. The vCard reader has its own `lowercase`, `uppercase`, `equalsIgnoringCase`, `startsWithIgnoringCase` and a hand-written `isValidUtf8`, and it calls ICU's converter directly in `convertToUtf8`. The HTML text service has its own `appendUTF8`, `asciiLower` and an ICU-based `convertedToUtf8`. Each of these was written for one caller, and they disagree in small ways.

I want ASCII-only operations in one header and UTF-8 byte-level operations in another, with the text file keeping only the ICU-backed work: UTF-16 length, Unicode lower- and upper-casing, and percent-escaping. So the UTF-8 validation and repair move out. `findIgnoringAsciiCase` and the hex helpers go to the ASCII side. The text file then includes both new headers, because it still needs them. I expect `percentDecoded` still needs a hex-digit reader now that `hexValue` leaves the file, and the encoder will use an `appendHexByte` from the ASCII header. I still need to confirm that those names exist there and give upper-case digits, as `kHex` did. I keep this as shared headers rather than making the text file the home for everything. Otherwise the vCard reader and HTML service would pull in an ICU-heavy interface just to fold ASCII case.

The escaping core becomes public as `percentEncoded(text, kept, spaceAsPlus)`, because form-style encoding is a real need and the three existing faces are just fixed `kept` sets. `percentEscaped`, `addingPercentEscapes` and `queryComponentEscaped` keep exactly the sets they pass now. `SpaceAsPlus` defaults to `No`, so their output does not change. A space becomes "+" only when it is not already in `kept`. Letters, digits and kept ASCII bytes are tested first, and `kept` only applies to bytes below 0x80, so non-ASCII bytes are always escaped. I use an enum class over `bool` so call sites read clearly.

The callers need more care. Every user of `foundation::isValidUtf8`, `validUtf8` and `findIgnoringAsciiCase` has to pick up the new header, and the old declarations leave the text header. The vCard reader swaps its copies for the shared ones. Its `isValidUtf8` already rejected overlong forms, surrogates and values past U+10FFFF, so it should match. Its `tolower`-based comparisons become ASCII-only, which probably matters only for bytes above 0x7F. The HTML service's reference decoding keeps its own rule that NUL becomes U+FFFD. It then relies on the shared `appendUtf8` to replace surrogates and values past U+10FFFF. I must check that `appendUtf8` really does that, or character references such as `&#xD800;` would start producing invalid bytes. Both ICU conversion copies probably become one shared routine. Their failure behaviour has to be kept: none when ICU does not know the charset. The HTML one also has its size guard.

For edge cases, `validUtf8` must keep returning valid input unchanged. It must emit one replacement per byte for truncated sequences and for E0 or F0 leads followed by too-small second bytes. `findIgnoringAsciiCase` with an empty needle returns 0. The HTML service deliberately searches the original text rather than a lower-cased copy, so its offsets stay valid, and the shared finder must not break that.

Tests should pin down the following. The three escaping faces give unchanged output, including "%20" for a space and upper-case hex. `percentEncoded` with `SpaceAsPlus::Yes` gives "+" for a space. A space in `kept` stays a space. Non-ASCII bytes are escaped even when `kept` names something. For UTF-8, the tests need the overlong, surrogate and past-U+10FFFF rejections, and each vCard and HTML path must decode the same inputs as before.